The source does not match the project's formatter style. Some declarations and calls are wrapped at a narrower width than the configured limit, and some include blocks and comment columns are out of order. Reformatting keeps diffs clean and stops formatting checks from flagging these files.

In this header, GUI_TrackListCtrl declares its OnItemChanged override across two lines, with the final UINT parameter on a continuation line. The whole signature fits within the column limit the other files are being reflowed to, so the formatter wants it on one line. The sibling GUI_ChannelListCtrl declaration has the same wrap and should end up identical. Splitter's Create has the same problem. Elsewhere, long expressions that overflow the limit get broken instead, and include lists get sorted. I leave every signature and default argument as it is and, apart from include order and two renames, change only whitespace.

Running the formatter over the whole tree is better than hand-editing just the places that look off. It keeps every touched file consistent in one pass. A couple of local renames elsewhere, rowState and dialogTemplate, are not pure formatting, so I will check that they do not alter behaviour. A normal build plus the existing tests should pass unchanged. A formatting check in CI would keep the tree in this shape.